The hoohash share test and the per-job context setup are written out twice: once in the switch-mode miner loop and once in the nonce-split miner that handles the devfee and user jobs. The two copies already differ in shape, one taking a work reference and one a split job. Any future fix to the byte-order comparison or to how the header, timestamp and target are unpacked has to be made twice and can drift. I want one shared implementation that both mining paths use, with mining behaviour left exactly as it is now.

Right now the switch-mode file has hoo_result_below_target and hoo_fill_ctx in an anonymous namespace. The nonce-split file has result_below_target and fill_ctx, also file-local. The comparison is the same in both: it walks k from 0 to 31, compares out[31 - k] with target[k], returns at the first byte that differs whether the hash byte is smaller, and returns false when all bytes are equal, so only a strictly lower result counts as a share. The fill is also the same in both: it copies 32 header bytes, then 8 timestamp bytes at offset 32, then the 32-byte target, and builds the matrix from header_hash. The only difference is where the work comes from. One reads a work by reference, the other reads split_job::copy and writes split_job::ctx.

I'll keep one copy of each, with external linkage, defined above the anonymous namespace in this file. They get neutral names, hoohash_ctx_fill and hoohash_share_found, and both go into the shared header next to update_rolling_hashrate. The fill takes a hoohash_ctx pointer and a const work pointer rather than a split_job. That way the split path passes &user.ctx and &user.copy, the switch path passes &ctx and &ms.wk, and the header only needs a forward declaration of hoohash_ctx instead of knowing about split_job. I could have moved the switch file's versions into the other file, but split_job is private to that file. So the work-based signature is the general one.

Other things to change: delete the nonce-split file's copies, update its hash_part check and the two fill calls in nonce_split_pass, and rename the call sites in hash_hoohash_switch. The switch path's guard that hoo_header_len is at least 40 stays with the caller. The fill itself does no length check, same as before. I should make sure the header declaring these is included wherever hoohash_ctx is fully defined, and that nothing else in the project already uses these names.

A test should fix the comparison semantics. A result equal to the target is rejected. A result one lower at out[0], which is compared last against target[31], is accepted. A difference at out[31] decides the result before any later byte is looked at. For the fill, a test can check that the header_hash, timestamp and target fields match the source bytes.